Dropping files onto the wallpaper list only works when their names fit the system's ANSI code page. Names in other scripts, such as Japanese, Greek or emoji, should arrive intact now that the process runs in UTF-8. Otherwise users cannot add such pictures by dragging them from Explorer.

The shell delivers dropped names in UTF-16. The process works in UTF-8, so the drop target has to turn those names into UTF-8, whatever their script. A name that falls outside the system code page should not be squeezed into it. The other pieces of the UTF-8 work point the same way. The code page has gained a ToUtf16. The list file stores names the system page lacks in its 16-bit form. The file dialog now reserves bytes for three-byte characters. So at the drop target I want a direct UTF-16 to UTF-8 conversion, and I will check that it does not go through an ANSI round trip.

The test should pin down a mixed name: a CJK character, a Greek letter, and an astral emoji that needs a surrogate pair, as 日α🌄.jpg. The test creates the file in a temporary tree. It drags the name in through a CFileDropData, checks that Drop returns S_OK, and then expects exactly those UTF-8 bytes in the name column. The emoji also checks that surrogate pairs are joined correctly and are not replaced by U+FFFD.